Tandorino has no way for someone who can only work one or two switches to use it. The program should offer switch access when started for it, for example from the desktop action "Tandorino con sensore". A highlight should step through the controls on screen and speak each one's name. Selecting the highlighted control should act on it. This should work on the start screen and in the exercises, including board mode.

The Contesto already holds the run's shared services: the system and chosen voice, the sveglie factory, the gallery, printers and pairs. Switch access belongs there too, so each form can register the controls it wants scanned without knowing whether scanning is on. I keep a Scansione always present. The constructor makes a default one that is off, so forms can call scansione().registra unconditionally. Avvio replaces it with a configured one when the sensori option is above zero. The announcement has to use whichever voice is current when the highlight moves, not the voice present at setup. So impostaScansione installs a callback that calls voce().dici through this, rather than capturing m_voce. The accessor returns a reference from a const method, and that is fine because the object is owned through a pointer.

FrmInizio registers its four mode buttons in on-screen order. FrmOperativo registers the model's active controls, and it probably re-queries them each time the set changes. A test should check that with two switches the focus wraps around the mode buttons in order. It should also check that Return on the highlighted button starts that kind of exercise.